Zooming with the mouse window on an isometric chart gives a new view whose y range is just the dragged rectangle, so the one-to-one scale of x and y is lost. The zoom should keep the isometric pixel aspect: the y range follows from the x range, the plot's pixel size and the screen's aspect, so shapes are not distorted after zooming.

The zoom-window action (maZoomWindPos here) draws a rubber-band rectangle that is forced into the plot, and on release it sets both scales from the rectangle's corners. With SetIsometric(true) the chart keeps x and y at the same scale per pixel, but the window zoom probably ignores that and produces a view in the rectangle's own proportions. I want the rectangle to be squared while it is drawn, and on release the x range to come from the drag. The y range should be derived so that its height in data units equals the x width times the plot's pixel height over pixel width, adjusted by AspectY/AspectX. Deriving y from x, rather than trusting the drawn rectangle, avoids rounding from pixel positions.

The test sets a view range, turns isometric on, drags from (100,30) to (300,70) and checks three things. The x range should come out as 84 to 284. The y span should be 200 × (PlotBottom−PlotTop+1)/(PlotWidth+1) × AspectY/AspectX. And exactly one zoom/pan notification should fire. The +1 terms matter, because the plot extents are inclusive pixel counts.